Many scene tests check computed point coordinates the same way. Each one declares its own anonymous struct of index, x and y, loops over it, and calls EXPECT_NEAR on X_a and Y_a. Length-mark checks are copied between test files in the same way. I want these checks shared so each test states only its expected values. The tests should stay short and consistent, and failure messages should name the point.

In the cuboid test, the expected coordinates sit in a local anonymous struct array. A loop calls EXPECT_NEAR on s.X_a(p.i) and s.Y_a(p.i) with a tolerance of 0.01 and streams the bare index on failure. The tangent trapezoid, P205, P206 and P207 tests repeat this same loop, some with 0.1 and some with 0.01. The P207 file also defines its own Mark struct and ExpectMarks helper, and P205 nests a duplicate Mark inside MarkCase. Copying these by hand has let the tolerances drift and the failure labels stay terse.

I'll move one PointAt type and one ExpectPoints(State&, vector<PointAt>, tol) into the shared test support next to Rig and RunAlone. The messages become "point N". Most of the old loops use 0.1, so that is the probable default. Here I keep 0.01 explicit so the cuboid check stays as tight as before. The separate loop over indices 9, 10 and 25–30 that expects exactly -7 uses EXPECT_EQ, not a tolerance, so it stays as it is. Mark and ExpectMarks move to the shared support as well. The P206 cone test passes a skip count to ExpectMarks, which is new. I still need to check that every file that used the local copies now includes the shared header.